The program now starts reading the book on a background thread while the splash window pauses, and hands the result to the main window. The test fixture that opens a main window on a temporary folder can only open it the old way, loading synchronously. Tests need a way to open the window on a reading started beforehand, as the program does, so that path is covered.

Right now the fixture's openOnFolder calls openMainWindow with just the folder path, the prompts and the clipboard. That only exercises the branch of MainWindow::loadBook that calls file.load directly. The program itself builds a BookReading in main and passes it through, and then loadBook calls reading->takeInto instead. Nothing in the tests drives that branch. That includes a failed read, where the error probably surfaces from the future's get inside the same try that catches zelmara::Error. That still needs a look.

I'll give the fixture a public readAhead flag, default false, so existing tests behave exactly as before. openOnFolder will build the BookFile with BookFile::inFolder itself. When the flag is set, it emplaces a std::optional<BookReading> on that file and passes its address, or nullptr otherwise. The reading only needs to live until openMainWindow returns, because takeInto consumes it during loadBook. Tests should set readAhead and check that the same trees and captions appear, and that a corrupt file reports the same error as the direct load does.